Several benchmark programs each carry their own copy of the same "best of N runs" timing helper, and some also duplicate a silent message-service stub. Keep a single shared version of each, so that all benchmarks time the same way and a fix lands in one place.

This CSV benchmark defines a local bestSeconds template inside its anonymous namespace. It runs the callable `runs` times with Clock and keeps the minimum duration in seconds. Another benchmark has the identical loop under the name bestOf. The shared bench header already holds common helpers in namespace Bench, so I am moving the loop there as Bench::BestSeconds. I am not keeping a local alias or wrapper, because that would only add a second name for the same thing. The header will use std::chrono::steady_clock directly and include <algorithm> and <chrono>, so it does not depend on each file's local Clock alias.

In this file, the reader and split timings become Bench::BestSeconds(5, ...), and their behaviour stays the same. The Clock alias and the includes in this file still need a look: if Clock has no other users it becomes dead, and I have to confirm that the shared header is included here. Other benchmarks also drop their CNoMessages copies in favour of Bench::CNoMessages. There is no test to write; the point to pin down is that every benchmark still builds and prints its numbers as before.